Every analysis (the query, the query notes, the phase breakdown) works out the cycle origin and the start-up crop on its own from the profile and the shared-clock setting. A caller that runs several analyses over one profile, such as the new base-versus-candidate comparison, repeats that work and has no way to be sure all the analyses place samples on the same timeline. Callers should be able to settle the timeline once and have every analysis use it. Existing query calls must give the same results as today.

Today `run_query` calls `cycle_origin(profile)` and then takes the crop as zero under `shared_clock`, or `initial_sample_entry_span(profile, base)` otherwise, and passes both into `Pass`. The notes collector and the phase walk each repeat the same two lines. So the rule for where time starts is copied in three places, and it is recomputed every time one of them runs. The comparison code needs its own per-group durations, cropped through `place_interval` with the same origin and crop. It should be able to build one `Timeline` through `analysis_timeline(profile, shared_clock)` and hand it to each analysis. It should not count on three copies of the rule staying the same.

So I make `run_query` take a `Timeline` and read `timeline.origin` and `timeline.crop` from it. The existing `query` overloads for `ProfileReport` and `CompactProfile` keep their signatures and build the timeline through `analysis_timeline(..., query.shared_clock)`. New overloads take a timeline the caller has already built. I could have added a bare crop parameter instead, but the origin and the crop belong together, and one value keeps a caller from mixing them. One risk: a caller may pass a timeline built with a different `shared_clock` than `query.shared_clock`, and the timeline wins. The notes side needs the same pair of overloads. A test should check that `query` with and without an explicit `analysis_timeline` gives the same report, both with `shared_clock` on and with it off.